The application cannot be handed a file to import from outside. Opening a .vcf or .ics file with it, from a file manager or the command line, does nothing useful. When the program is already running, a second launch only takes over the single-instance slot. I want "--importuj PLIK" to show the import preview for that file. If a copy is already running, the file should go to that copy and the new process should exit quietly. Otherwise the program should start normally with its window and then open the preview. Relative paths have to work even though the running copy has a different working directory.

Today uruchomProgramOkienkowy builds Aplikacja and the window, then takes argv[1] as pierwszyParametr and passes it to zajmijMiejsce. There the single-instance logic either becomes the only copy or tells an older one to finish. Nothing understands an import request. A launch with "--importuj file" would treat "--importuj" as the first parameter. WierszPolecen::dotyczy would also see a "--" argument and route the call to the command-line mode instead of the GUI. I relax dotyczy for exactly the two-argument form so it stays a window start.

The hand-off to a running copy has to happen first, before RozgrzewkaCzcionek and Aplikacja are created. That way a forwarding process stays cheap and never flashes a window. I turn argv into a QStringList and ask JednaKopia::plikImportu for the path. That returns an absolute path, because the receiver resolves it against its own folder. Then a throwaway JednaKopia tries przekazImport. If a running copy answers, I return 0. I considered going through zajmijMiejsce, but that path ends by killing the old copy, which is the opposite of what the user wants here. Over the socket, the path travels as the command "importuj " followed by the percent-encoded UTF-8 path. That keeps the command on one line even when the file name holds a newline.

If nobody answers, this process becomes the main copy. pierwszyParametr must then be cleared, or "--importuj" would be read as an instruction to zajmijMiejsce. The running instance needs a queued connection from JednaKopia::importZadany to polaczenia.importuj, so imports that arrive later also open the preview. For the start-up case I queue a call to polaczenia.importuj with the local file. It runs once the event loop starts, after the window and welcome dialog are set up. The lambda captures plikImportu by reference, which is fine because it outlives exec(). Polaczenia gets importuj, which lazily creates OknoPodgladuImportu, and shares odswiezPoZmianie with poZapisie so lists and reminders refresh after an import.

Tests should cover plikImportu. A relative path should become absolute against the current directory, an absolute path should stay unchanged, and a missing file argument or an ordinary start should give nullopt. Another test should check that przekazImport fails when nobody listens. It should also check that a listening JednaKopia emits importZadany with the identical path, including Polish letters, "%" and a newline, and never emits koniecZadany.